The data layer mixes the generic database engine with this application's own table, index and field names. This makes the engine hard to reuse and the app-specific vocabulary hard to find. The application's names should live apart from the engine. The material grid should keep resolving material names by id exactly as before.

The material list model's nameOf looks up a material by id. It switches the lookup dataset to the id index, calls findKey with the id, and returns the name field, or an empty string when the dataset is missing, closed, or has no match. It gets the index and field names from the data namespace through data/Names.h, and the Dataset class from data/Dataset.h. Now the engine headers are moving into engine and base subfolders, and the application vocabulary is moving into a model namespace. This file has to follow both moves.

Here the work is mechanical. Dataset now comes from data/engine/Dataset.h and stays in the data namespace. The names come from model/Names.h as model::indexes::idindex and model::fields::name. I am not adding compatibility aliases under the old data names, because the other call sites are being moved in the same way. The lookup logic and the empty-string fallback stay as they are. It builds and reads the same strings, so a test only needs to check that nameOf still returns the right name for a known id and an empty string for an unknown one.